The simulator-node test does not match the project's clang-format style, and running the formatter over it churns it. The one-line `Edit` helper is too long, and the table of clock steps would be rewrapped into something harder to read. The suite's tests have also grown long with side checks. I want this test formatted cleanly and kept that way. The clock-step table should keep its hand layout. The rules test should be trimmed to its core: the calibration-voltage text and the standard-rate versus custom frequency behaviour. It should still check what matters, in a form that is easier to maintain.

Right now `SimulatorNodesTest` defines `Edit` as a single line that runs past the column limit, while `Choice` next to it is already wrapped. Inside `RulesBetweenTheNodes`, the loop over `TClockStep` values lays out its braced list by hand in two rows of three steps. The formatter would reflow that list. I will wrap `Edit` in the same shape as `Choice`. I will put `// clang-format off` and `// clang-format on` around the loop header so the table keeps its layout. This matches the way the companion tests in the suite fence their hand-laid tables, instead of reshaping the data to suit the tool.

The bimeander voltage check compares `GetValueText(false)` against two adjacent literals, `"\xC2\xB1" "300 mV"`. Keeping the plus-minus sign's hex escapes in a separate literal is what stops the escape from swallowing the digits that follow. Implicit concatenation is easy to break when a formatter or editor joins the two pieces. I will build the expected text as `std::string("\xC2\xB1") + "300 mV"` instead. That keeps the escape apart, makes the join explicit, and leaves the compared value the same.

I am also dropping the side checks so the test stays focused. One block sets `UTIL:VCALMODE OFF` and expects the voltage editor to be disabled with a minimum of -1. Another sets `UTIL:CALIBRWHEN PERIOD` and checks that `UTIL:CALPERIOD` is enabled and `UTIL:TEMPCHANGE` is disabled. These are enable/disable rules, separate from the value rules this test is about. The other tests in the suite are being trimmed the same way. I still need to check whether these rules are covered elsewhere. If they are not, they probably deserve their own small test rather than being lost.

The checks that remain must still pin down the essentials. The bimeander voltage must read 0.3 and display "±300 mV". The clock steps must move between their listed values. A standard rate must set the generator frequency, while a typed `2G` frequency switches `GSS:C:STDFREQ` to index 0 and sets the frequency to 2e9. After formatting, running clang-format again should leave the file unchanged.